The test helpers that drive mouse input through a window's peer can only ever press the left button, and they cannot turn the scroll wheel at all. A caller can pass right or middle button modifiers to press or click, but the button is dropped and the gesture still arrives as a left-button one. So there is no way to test that a toggle ignores a right or middle click, or that a wide row scrolls with the wheel. Presses, drags and clicks should use the button named in the modifiers, falling back to the left one. Tests also need a wheel turn at a position.

Right now press and click keep only the keyboard part of the modifiers, through withoutMouseButtons, in heldKeys. pressAt and drag then hard-code leftButtonModifier when they send events. A caller asking for rightButtonModifier therefore gets a left press, and a test that a toggle ignores secondary buttons would fail for the wrong reason. I'll keep the chosen button in file-scope state next to heldKeys, so that a later drag, which gets no modifiers, still reports the same button as its press. A single hold function sets both: the keyboard keys, and the raw flags masked with allMouseButtonModifiers. When no button is named it falls back to leftButtonModifier, so every existing caller behaves as before. release and the end of click call hold with empty modifiers. That clears heldKeys and puts heldButton back to left, so one gesture's button never leaks into the next one.

Wheel input goes a different way. A wheel turn is not a button gesture, so I'll route it through the peer's handleMouseWheel with a MouseWheelDetails that carries only deltaY. The position is converted into the peer component's coordinates, as send presumably does for other events. Before the turn I send a buttonless move, so the pointer is over the target and the hover state matches what a real wheel turn would see. I also advance time by the usual gap, so the turn never joins an earlier gesture as a multiple click. If the component has no peer, the ASSERT_NE fails and the helper returns early. Because ASSERT_NE returns, wheel has to stay void.

The header comment needs to say which button a gesture uses, and to declare wheel with its sign convention: positive deltaY means upwards. Tests should check three things. A right or middle press does not put a toggle down and changes no flags, while a plain click still switches it. A wheel turn over the padding, between toggles and on a toggle each move a wide row sideways. A row with nothing to scroll stays at zero.